When storing a file fails, the error code often claims the line dropped when it did not. Any curl failure without a 4xx/5xx reply is reported as a dropped connection, even when the server sent something that is not valid FTP. A refusal that curl left unread when it closed the control connection is also reported as dropped. The code should tell a refusal or bad reply apart from a broken line, so the run reacts correctly.

Today `StoreErrorCode` treats the two timeout results as `ERROR_INTERNET_TIMEOUT`. Every other result becomes `ERROR_INTERNET_EXTENDED_ERROR` if the parsed reply is negative, and `ERROR_FTP_DROPPED` if it is not. That makes "dropped" the catch-all. A weird server reply, such as an overlong line or a code out of place, carries no negative reply code, so it comes out as a dropped line. The run then probably treats it as a lost connection rather than a server problem. I will reverse the default. I will name the results that really mean the line broke: send and receive errors, got nothing, couldn't connect (a refused new control connection), aborted by callback, partial file and upload failed. Only those can map to dropped. Everything else becomes the extended error, since it is either a refusal or a reply that is not FTP.

Even within the broken-line group, a 4xx/5xx may have been waiting on the control connection when curl closed it. So the function takes an extra flag saying a negative reply went unread, and it then reports the extended error instead. The header and its callers must pass that flag, probably from the socket tracker's `NegativeReplyWasUnread`. Tests should pin down five cases. `SEND_ERROR` with reply 0 and the flag clear gives dropped, and with the flag set gives extended. `UPLOAD_FAILED` with reply 550 gives extended. An unlisted result such as `WEIRD_SERVER_REPLY` with reply 0 gives extended. Both timeout results still give the timeout error.